The SVG residual plot's header shows a bold red "Systematic residuals" line, and only when a trend is detected. When the check points disagree or points are flagged, it says nothing, and it gives no positive verdict when the fit is good. The legend claims points are flagged beyond a fixed 3 sigma, but flagging now uses Student's t critical values, separate for plan and height. The plot should state the same verdict as the text report, red unless the transformation fits, and its legend should give the actual plan and height limits.

Today AppendHeader writes a line at y=64 only when a.trend.detected is set. It prints the trend's explained share with kFlagColour. The text report now builds a full verdict sentence, ReportVerdict, covering failed check points, systematic patterns, flagged points and a clean fit. The plot therefore tells a different, thinner story than the report. AppendLegend also prints kBlunderThreshold as "%g sigma". That constant is going away: Assessment now carries plan_critical_w and height_critical_w from the t-based test, and they start at 0 rather than 3. Left alone, the legend would either fail to compile or misstate the rule.

Instead of rebuilding verdict logic in the plot, I'll print report.verdict, which presumably BuildReport fills from ReportVerdict; that still needs a look. It goes through Escaped, because the verdict can hold point labels and characters such as "<" or "&". The only decision the plot makes itself is the colour. The fit is good when a.flagged_count is 0, no trend is detected, and there is either no check or the check agrees. Then the line is green (#1a6e1a); otherwise it uses kFlagColour. That reverses the order ReportVerdict checks in. The line is now always drawn. Its font drops to 11 because verdicts can be long, and the class becomes "verdict". The legend line becomes "flagged: |w| beyond %.2f plan, %.2f height" using the two critical values.

Tests should pin the cases that set the colour. A clean fit gives green. A failed check, a detected trend, or a flagged point each give red. A label containing "<" must come out escaped. The legend should show the two critical values to two decimals, with no "sigma" text.